Writing a parameter value depends on one catch-all application context that mixes device link, open file, description, parser and shell settings. The write path should work against a per-unit session with those concerns kept apart, so a unit can be handled and tested on its own.

Today the three SetValue overloads in this header take a Context&. Their implementation reaches into it for everything: ctx.parser for the limit lookups, ctx.decimalSeparator for parsing and formatting, and ctx.fileOpen, ctx.connected and LinkLost() before writing. All of it sits flat in one object. The calculated-parameter functions and the description loader are moving onto a UnitSession that groups these concerns: desc carries the parser, params and document, shell carries the decimal separator, file carries open, unit carries connected. The value writer has to follow, or it would be the one place still tied to the old context.

The header only swaps its forward declaration and the three signatures. The implementation follows with field paths such as ctx.desc.parser, ctx.shell.decimalSeparator, ctx.file.open and ctx.unit.connected, and its includes change to the unit headers. The behaviour should stay the same. That means the kEmptyValue and kCannotChange messages, the limit checks, restoring the old numbers on a refusal, and the rule that a NaN step writes nothing. Tests should pin that down through a UnitSession, including a write being refused when no file is open and the link is down.